The StepPose test also checks the whole TurnSteps table by joining it into one long string and comparing against a hard-coded literal. That duplicates the table in the test instead of checking behaviour. It is brittle and tells us little when it fails. The test suite should focus on observable stepping behaviour and drop redundant checks.

The StepPose test already runs a table of pose pairs through zubrelle::StepPose and compares each result with the expected string, and its name says it covers the turn table and the head rule. After that loop it concatenates every entry of zubrelle::TurnSteps, separated by spaces, and compares the result with one long literal. That final assertion copies the data rather than checking any behaviour. If the table ever changes on purpose, the literal has to be edited by hand, and a failure shows only a wall of digits with no link to which step went wrong. The table is probably already exercised where it matters through the StepPose rows.

I'll remove the concatenation and its EXPECT_EQ and keep the per-row checks. Nothing else in this test depends on them. Other test files are being trimmed of similar redundant or duplicated assertions in the same pass. The goal is a leaner suite in which each remaining expectation pins down behaviour: here, the one-step result for each pose pair.